Right now the default console tune flow only says that the restore point, Memory and Storage steps are "not available in this build yet", and then carries on. The flow should actually do these steps. It should create a System Restore point first, before anything is installed, so the whole tune can be rolled back. It should apply the memory tweaks and then the storage tweaks after the other tuning steps and before the closing restart reminder.

At the moment ConsoleTuneFlow calls StepNotAvailable for the Prepare, Memory and Storage steps, unless --no-prepare, --no-memory or --no-storage is given. Each call just prints a notice. The step functions probably exist now as ApplyPrepare, ApplyMemory and ApplyStorage in tweaks/small_steps.h. So I'm replacing the notice with a small OfferStep template. It asks a yes-by-default Confirm question, sets CurrentThreadContext().dwellEnabled from !options.noPause, and runs the step with its result ignored. A step's own outcome shouldn't change the flow's exit code, which stays kInstalled once the install succeeds. The restore point sits at step 1, so everything after it can be rolled back. Memory and storage go after ConsoleAfterburner and before PrintFirmwareReminder. Wrapping the calls this way keeps the question, the pause setting and the ignored result in one place, rather than repeating that pattern three times inline.

The existing test, StepsNotInThisBuildSaySoAndTheFlowGoesOn, now checks for text that will no longer appear, so I'm rewriting it to pin down the order. It should find "restore point #1 created", then "Installed.", then the memory compression line, then "Applied ", and finally "Restart when you are ready." It should also check that the MemoryApplied and StorageApplied product values under the Veltrane key are set to 1. The dispatch test that relied on --apply-storage being missing has to switch to --apply-afterburner, and the cases for commands that are now implemented come out of the "not available" list.